A reconnect currently swaps in a brand-new connection object. Stores and open transactions that hold a reference to the old one are left pointing at freed memory. A transaction cut off by a lost connection must not write anything after the reconnect, and the shared connection should be closed cleanly at program exit.

Right now `newDb()` assigns a fresh `std::make_unique<Database>()` to `m_db`, and `dropDb()` resets the pointer. Any `Database&` taken earlier from `db()`, for example by a store or a `Transaction`, dangles once a reconnect happens in the middle of a save. `hasDb()` only checks that the pointer is non-null. I'll keep the single object alive for the whole session instead. `newDb()` will close it and return the same object, ready to reopen. `dropDb()` will only close it, so it moves out of line. `hasDb()` becomes "pointer present and `isOpen()`".

Reusing the object makes a stale transaction risky. After a reopen, its later statements could run on the fresh connection. So a transaction that was open when the connection closed has to stay cut off: its exec, nested begin and commit fail as connection-lost until its owner rolls back. That logic probably belongs in `Database`. Tests should pin down that `newDb()` returns the same address, that the A/B/C/E/F rows are never written, and that the connection works normally after the rollback. With the object now living for the whole session, `main` should also call `dropDb()` on exit and in the quit hook, so the connection is not left to static destruction.